The data manager keeps its own private copies of record layouts for files it shares with the rest of the suite: the counter files (UtCount.Dat and the work area's Entcoun.dat), the entity file, the window-position file, and the operator and operator-profile files. These copies are partial, use their own names, and can quietly drift from the layouts the rest of the suite uses. The data manager should read and write these files with the suite's common layouts, so every program agrees on one format. Its behaviour and on-disk bytes must stay exactly as they are today.

Today the data manager's record header defines CountRecord (a 24-character label and an int16 value, 26 bytes), EntityNameRecord (two 32-character name lines plus 242 bytes kept raw, 306 bytes), PositionRecord (top then left as floats, 8 bytes), OperatorLevelRecord (88 bytes, with only the int16 at offset 62 read and compared against a restricted level of 99), and ProfileValueRecord. These are the suite's files seen through a keyhole. UtilsSession::open uses their kSize values as record lengths, readOperatorClass reads the operator and profile records, and Storage uses the counter, entity and profile records to track slots.

I am dropping the local copies and including platform/suite_records.h, then using the suite's layouts directly: CounterRecord, EntityRecord, WindowPositionRecord, OperatorRecord and OperatorProfileRecord. I prefer this to keeping the local structs and adding comments that point at the shared ones, because a comment does nothing to stop the two definitions drifting apart. The record header keeps only what belongs to the data manager itself: StoredEntityRecord, FolderRecord and MailSettingsRecord. Its leading comment needs rewording so it says where the suite-owned layouts now live.

The risk is binary compatibility. Each shared type must have the same kSize as the local one it replaces, or RecordFile will compute the wrong offsets. I need to check that CounterRecord is 26 bytes with the value after a 24-byte label. EntityRecord must be 306 bytes and expose name and secondNameLine in the same places. WindowPositionRecord must keep top before left, because savePosition builds it as {top, left}. OperatorRecord's kind must sit at offset 62, and kRestrictedKind must equal 99. OperatorProfileRecord must accept a single int16 initializer, because recordSlotForOperator builds one that way. Any other users of the removed names elsewhere in the project also need to move over.

The existing storage tests already pin down the right things. One stores into the next slot and checks UtCount.Dat record 1 and Entcoun.dat record 3. One checks profile records 601 and 602 after a store with extended rights. One checks that bringing an entity back keeps the counters. They only need their type names updated. If they still pass while reading the files through the shared layouts, that shows the bytes on disk have not changed.